Compile error codes are inconsistent today. Some files define their own numeric error constants locally, and references elsewhere use an older Err-prefixed naming. We want every compile error in the code generator, and in its tests, to refer to one shared set of error codes with a single naming scheme. That way codes cannot drift or collide and are easy to find.

In the label code, DefineLabel raises ErrTextWouldBeCut when a label exceeds the pending label's capacity. ResolvePlaceholder raises ErrPlaceholderGone when the placeholder's line has left the buffer. Other files reference error names the same way, and a few keep private constants, such as ErrBothConstant as 999 and ErrResultSlotKind and ErrResultExitKind as 918 and 919 in an anonymous namespace. Codes scattered like that can clash with one another, and nothing links them to the shared table. I am moving every use onto the central ec-prefixed codes and deleting the local constants. I prefer this to keeping the literals under new names, because then one table owns every number.

This file needs only two renames, ecTextWouldBeCut and ecPlaceholderGone, and its behaviour stays the same. Every other caller and test has to switch over at the same time, or the build breaks. ErrConstantAsVariable becomes ecStringConstantNotAllowed rather than a plain rename, and that mapping still needs a look. The tests should keep checking that a 33-character label and a placeholder that is gone from the buffer report these exact codes.